When a download fails because the disk is full or the file size limit is hit, the test only checks that some error text appears. It should pin down that the message gives the system's own reason and that no leftover temporary sits beside the kept file.

Today the download test lowers RLIMIT_FSIZE and checks that download returns false, that errorText is not empty, and that the earlier file still holds "earlier letter". A vague message like "Unknown error" would pass that check. So would a temporary file left next to full.pdf. Elsewhere the writers are moving away from QSaveFile, whose failed writes can lose the reason. The new path probably reports strerror of the failing errno, so I want the test to require that the error text ends with the local text of strerror(EFBIG), and to print the actual text when it does not.

For the leftover check, I list the directory with the pattern "*full.pdf*", including hidden files, and require exactly full.pdf. That catches temporaries whose names contain the target's name. A temporary that carries a different name would probably still need a look. This needs cerrno and cstring for EFBIG and strerror. The rest, the retry with room and the owner-only permissions, stays as it is.